The back panel's encoder knobs are slow to draw. Every knob strokes its grip, a ring of scallops, as one combined outline, and the rasteriser handles that single large multi-part stroke poorly. The cost comes back for every encoder on every repaint. I want the knobs to draw faster, with a grip that looks exactly as it does now: the same scallops, in the same place, with the same stroke and colour, and turning with the knob as before. No other part of the panel's artwork should change.

Right now `grip()` builds a single scallop from `kScallop` and then adds `kScallops` rotated copies of it into one `Path`. Each copy is turned by `kScallopStep * i` degrees, converted with `artwork::radians`, through a `QTransform`. `Draw` builds this once, and `paintKnob` strokes the whole thing with `kLineGrey` and `kGripStroke` under a `Canvas::Turn` for the knob's angle. The scallops are separate open subpaths, so the combined path carries no meaning the separate pieces don't have. Stroking them one at a time should give the same pixels. Even so, the stroker probably works harder on one big multi-subpath outline than on several small ones, and that cost is paid for every knob.

I plan to have `grip()` return a `std::array<Path, kScallops>` that holds each rotated scallop on its own. `paintKnob` will then loop over the array and stroke each one, still inside the same `Turn`, so the knob rotation keeps applying. I'd rather build the pieces once in `grip()` and keep the single precomputation in `Draw` than rotate one path inside `paintKnob` for every knob. That second approach would bring back per-call transform work. Indexing the array needs a `static_cast<std::size_t>` because the loop counter is an `int` compared against `kScallops`. I'll also note in comments that the scallops step clockwise, and why they are stroked separately, so nobody merges them back later. The local in `Draw` keeps its name `gripPath` and only changes type. If anything else calls `grip()` or `paintKnob`, it needs a look.

One thing to watch is overlap. If adjacent scallops overlapped where their strokes meet and the stroke were translucent, separate strokes would darken the overlap. With an opaque `kLineGrey` that probably doesn't matter, but it is worth checking. A test should render the knobs and compare against the current output pixel for pixel, or within antialiasing tolerance, with the knob at rest and at a few rotation angles. It should also confirm that `grip()` yields `kScallops` non-empty paths.